When `--port` or `--script` is given more than once on the command line, the program quietly keeps one value and drops the other. It should refuse such a command line and say which option was repeated, because nobody can tell which value the user meant.

Today ParseProgramArguments takes an optional leading data directory and then walks the remaining arguments. It rejects unknown options and checks that each option has a value after it. Nothing tracks whether an option has already appeared. So a second `--port` or `--script` simply goes through the same handling again, and the earlier value is very likely overwritten. I want a refusal in the same style as the other errors: return false with a message. The message is the option name followed by "donné deux fois".

I'll keep one flag per option, scriptGiven and portGiven, and pick the right one through the existing `script` boolean. The check goes right after the unknown-option test and before the missing-value test. That way a repeat is reported even if its value is missing. An alternative is to compare against default values in `arguments`, but that would miss a user who repeats the default. Tests should cover `--port` twice, and `--script` repeated with a `--port` in between. That pins down that each option is tracked separately and that the message names the repeated option.